Several tests in the exports suite check that something does not happen by pumping events or listening on the socket for a fixed number of milliseconds: no stray packet reaches the peer, no disconnection event follows our own close, an ignored role message changes nothing. On a slow or loaded machine these waits are too short to prove anything, and on a fast one they waste time. These negative checks should end on a definite point in the event order instead of a sleep. That way they give the same answer on any machine and do not cost idle time.

Today the exports tests prove absence with time. After the host-target and member-target sends, and again in HostCallbackTakesOverEveryAction, they call peer_.Silent(50ms). That only means no byte was readable within 50 milliseconds. Elsewhere they call PumpEvents for 20, 30, 50 or 100 milliseconds and then expect host_.events to be empty, or expect the role to still be FOLIO_ROLE_VIEWER. If the machine is slow, an unwanted packet or event can arrive after the window, and the test passes when it should not. If the machine is fast, the time is simply wasted.

For the socket checks I want a positive marker. The library's own sender, folio::DefaultSendCallback with FOLIO_TARGET_ALL and FOLIO_KIND_ACTION, sends a recognizable record, kMarker, and then I read the next packet. Anything the library wrongly sent earlier would be ahead of the marker on the same connection. So "the next packet is type 0x6F with the marker payload" proves nothing else went out first. I put this in a fixture helper, NextPacketIsAMarker. The marker's bytes differ from kPageTurn so the two cannot be confused. With that, ScriptedPeer::Silent has no users left and I remove it from the peer.

For the event-loop checks, the right ordering point is the Qt posted-event queue. A new DeliverPostedEvents in the testing support first flushes DeferredDelete. That way, objects being torn down get to post their last events ahead of the marker. It then posts a User event to a local receiver and runs the loop until that event arrives. Every event posted on this thread earlier, at normal or higher priority, has been delivered by then. This covers ConnectWhileLoggedInStartsAFreshSessionQuietly, ClearClosesTheSessionWithoutEventsAndTwiceIsHarmless, and the ignored FolioPostMessage in HostMessagesSetRoleAndReadiness. It does not cover anything still sitting in the OS socket buffer. In these cases, though, the close is our own, so the notification probably comes through posted events rather than new network input. That still needs a look if a test turns flaky.

FailedConnectionIsReportedOnceAsRefused needs more care. When Folio_Connect returns 1, the refusal arrives asynchronously from the network, so a posted-event marker alone could come too early. I first WaitUntil some event appears. Then I call DeliverPostedEvents so that any duplicate posted right after it would be delivered too. Only then do I compare against exactly one {2, 0}. When the connect fails at once, only the drain is needed.

PumpEvents itself stays, since other places may still want a plain wait. I reword its comment to point people at DeliverPostedEvents or a marker. The same idea carries into the neighbouring tests. The frame dispatch test ends with a marker action packet. The timer test waits until timer 5 has fired three times, by which point a live 58 would have fired too. The async socket test uses a second connection's read as the marker. In this file, the using-declaration switches from PumpEvents to DeliverPostedEvents.

The tests should pin down ordering, not timing. Each negative check must fail if the unwanted packet or event is produced before the marker. The DeliverPostedEvents calls are wrapped in ASSERT_TRUE, so a marker that never arrives within the 5-second default shows up as a failure instead of passing silently.